Writing an uncompressed TIFF costs more than it should: every line is first packed into a scanline buffer, then handed to libtiff one scanline at a time, and libtiff copies it again before it reaches the file. For wide or tall images that extra copy per line is pure overhead. Uncompressed output should reach the file with less copying, while LZW output keeps its current path. The files written must stay byte-for-byte identical to what libtiff's own scanline writer produces, including images closed before all their lines are written and images whose last strip is short.

Today `write_line` converts each incoming line into `t->scanline`, dropping alpha with `imgio_rgba_to_rgb` when there are three samples or doing a plain `memcpy` for four. It then calls `TIFFWriteScanline` at `h->current_line`. `set_tags` computes a rows-per-strip value of about 8 KB per strip, at least one line, but keeps it in a local. `TiffCreatef` allocates a single scanline buffer of `scanline_size` bytes. For uncompressed data, libtiff's scanline path buffers each line into its own strip buffer before writing, so every line is copied twice on its way out.

My plan is to let uncompressed lines go straight into a buffer sized for one whole strip and hand that strip to libtiff with `TIFFWriteRawStrip`. Raw writing skips libtiff's copy. It also skips any encoding, which is harmless when the compression is none. Compressed lines still need libtiff's coder, so LZW keeps the scanline buffer and `TIFFWriteScanline`. I could also have assembled strips with `TIFFWriteEncodedStrip` for both cases. That still copies the data in libtiff, though, and the raw call is the one that actually removes the copy. To support this, `set_tags` keeps the strip height in `t->rows_per_strip`. A small allocator then picks between a strip buffer (`rows_per_strip * scanline_size`) and a scanline buffer based on `t->compression`, and stores the result in `t->strip` or `t->scanline`. The allocation goes through `q4_malloc_c`, which takes an unsigned size, so I guard against sizes above `UINT_MAX` and report the same fatal out-of-space message as before.

In `write_line`, the row within the strip is `y % rows_per_strip`, and the line is converted directly at that row's offset in the strip. I record `strip_index` and `pending_rows` and flush when the strip is full or when `y + 1 == t->height`. The last strip can be short, and the flush writes only `pending_rows * scanline_size` bytes, which matches what the scanline writer produces for a partial final strip. The flush also has to work when the caller closes the image after only some of its lines. I make it a function outside the anonymous namespace so the close path can call it, and that close code still needs a look to make sure it does. This logic assumes lines arrive in order, which is probably how callers use `current_line`, but it is worth checking. The error path keeps the existing info message and returns 0.

There is one subtlety about byte order. A raw strip goes out exactly as it sits in memory, whereas libtiff's scanline path swaps 16-bit samples when the file's byte order differs from the host's. A file opened for writing is probably created in native order, so the two agree. I will confirm this against the new open helper that replaces the plain `TIFFOpen(h->file_name, "w")`, since the create path now goes through an output object kept in `t->output`.

Other files need changes too. The reader's direct path and its strip handling are being reworked to check strips individually. The read tests' `patch_entry` gains the ability to patch one value of a multi-valued LONG tag, which probably makes it possible to damage a single strip's offset or byte count.

The key test builds each file twice. One copy goes through our writer, and the other is written by hand with libtiff using identical tags and `TIFFWriteScanline`. The test then requires the two files to be byte-identical. It should cover 3 and 4 channels, none and LZW, 8 and 16 bits, and widths of 7, 700 and 1500 on a height of 10. That range gives strips of many rows with a short last strip as well as strips of a single row. It should also run both full 10-line writes and files closed after 4 lines, so the partial-strip flush on close is covered.